The comments in the fuzz harness header no longer match what the harness does. The save-target bit is described as copying the path device in place of setting a variable, and the path devices are described as two simulated extra devices. The header should describe today's behaviour so readers of the fuzz input format are not misled.

The header lays out the fuzz input byte by byte. Bit 7 of the flags byte is the save target, and its comment says the device given by path is copied onto the known device "instead of setting a variable". As I understand the harness now, that no longer holds. The key is still set on top of the path device, and the result is then copied onto the known device, acting as the copy command's target. The comment above the path declarations also says "both are simulated extra devices", yet three paths are declared. kFuzzAliasPath is the serial device's node under another name, not a simulated device.

This is a comment-only correction, so no code or test changes. I reword bit 7 to say the key set lands on top of the path device and that the known device is the copy's target. I also describe the three paths accurately. I should still check the harness source to confirm that it actually sets the key before copying and that the alias path really points at the serial node.